The operating-flow checker doesn't model a pedal pressed while the Criteria Manager or another dialog or message box is open. Pedals behind such a window should do nothing, so the checker should expect no measurement and no filed trace for them. Separately, once a measurement exists with no criterion selected, the checker should accept a trace judged by the default criterion. Until both are fixed it misjudges legitimate runs.

Today CriteriaManager builds a CriteriaManagerModel, plays the dialog steps and then hands manager.CloseId() to AfterCriteriaManagerClosed. OtherModal stops live mode and presses the requested pedals. Nothing marks either span as "a window is open", so Press assumes a pedal records or measures as usual. I'll wrap each modal span in a scoped ModalWindow guard that sets program_->modalWindowOpen for as long as it lives, and Press will then expect nothing to change. In CriteriaManager the guard, the manager and the step loop go in an inner block, so the flag clears before the after-close handling runs. A scope guard beats setting and clearing the flag by hand because it also clears when an Expect throws part way through the steps. CloseId has to be copied into an optional declared before the block, since the manager won't outlive it. In OtherModal the guard sits right after StopLiveMode, so it covers the pedal presses.

In Check, shownSince only gets a criterion when one is selected, yet Record now treats "nothing selected" as a default Criterion(). So whenever a measurement exists I'll push the default in place of a missing selection. A test should pin down that pedals pressed inside either kind of modal leave acquisitions and the trace count unchanged.